The test for where settings live, when the program's own folder is not writable, covers only the case where XDG_CONFIG_HOME is set. The plain fallback under $HOME/.config goes untested, even though it is the common case on many desktops. A regression in that path would go unnoticed. The test should check both ways of finding the configuration folder.

Right now the test makes the executable folder read-only (0555) and sets XDG_CONFIG_HOME to the parent of `config`, with a trailing slash. It then runs, as a non-root user, a check that hostpath::SettingsFolder() returns `config` and that this folder now exists. The test already creates a "home" directory and notes that ~/.config is made too. Still, the $HOME branch never runs, because XDG_CONFIG_HOME always takes precedence. The `config` path probably sits under home/.config, which would let one expected value serve both routes. That needs a look.

I will loop over the two routes. On the first pass I unset XDG_CONFIG_HOME and point HOME at dir_/home. On the second pass I set XDG_CONFIG_HOME as before. I change the environment inside the lambda given to testsupport::runWithoutRoot, so it happens in the context that drops root. The first pass must create the folder on its own, and the second must accept a folder that already exists. The skip path stays the same. I stream `xdg` into EXPECT_TRUE so a failure shows which route broke.